Calls to Stream::next_slice pass a bare boolean as the second argument, as in next_slice(max, true) or next_slice(100, false). At the call site you cannot tell whether the argument means "advance the cursor" or something else. You have to look up the header to learn that false peeks and true consumes. This is easy to misread and easy to get backwards, and a peek that silently consumes, or the reverse, would corrupt reads. I want the call sites, including the tests, to say plainly whether the cursor stays or moves. Behaviour must stay exactly the same.

Right now next_slice takes the uint64 max and a bool advance. When advance is true it sets position_ to start + n and calls settle(). Otherwise it returns the view and leaves the cursor where it was. Every internal caller passes true: read, read_fill, compress_zstd and next_item. The tests pass both values, and false is used to peek in NextSliceNeverCrossesAChunk. The logic is fine. The problem is that a literal true or false at the call site carries no meaning on its own.

A comment at each call site, or a separate peek_slice/advance pair of functions, would also work. Comments rot, though, and splitting the function would mean two entry points for one body. I'd rather put a small scoped enum inside Stream, Cursor with kStay and kAdvance, based on bool. That keeps it exactly as cheap as the flag, and the compiler rejects a stray true or false. The enum is declared right before next_slice in the class, and the doc comment changes to refer to Cursor::kAdvance.

In the implementation, the check becomes cursor == Cursor::kAdvance. kStay still returns the view without moving. Nothing about clamping with std::min, the closed check, or settle() changes. The internal callers in the source file switch to Cursor::kAdvance, and the tests switch to Stream::Cursor::kAdvance or kStay. One test loop gets long enough that it needs wrapping. I should also check whether any other part of the project calls next_slice with a bool, because those calls will stop compiling. That is the intent, but each one has to be updated.

The existing tests already cover what matters. A kStay slice returns the first chunk's 3 bytes with current_position() still at 0. A kAdvance slice moves to the next chunk's start. Slices never cross a chunk, so a 5-byte chunk read with a max of 2 yields 2, 2, 1. Empty chunks are stepped over. An empty or closed stream returns nothing. Their expected values stay the same, so they confirm that behaviour is unchanged.